The test that checks one oversized sphere doesn't stop the rest of its list from being accelerated is too loose. It fires a single level ray and asserts only that three or four candidates come back, so it cannot tell which members were chosen. A regression that drops the huge sphere, or keeps the floor when the ray never reaches it, could still pass. It also never compares shadow searches. I want the test to name the members it expects, cover rays that go down onto the floor, up away from it, and along it, and confirm indexed and plain searches agree for both search kinds.

Today the test builds the index, shoots one ray along z from (2, 2, -5) and runs collect_candidates on the first list. It then checks that the candidate count lies between 3 and 4. It compares the indexed and plain search for shadow 0 only and pins intersect_tests at 42. The count range is the weak point. The comment says the candidates are the huge sphere, the floor and the sphere on the ray's path, but nothing checks that. Any three or four members would satisfy it, and one level ray says nothing about how the floor is handled when a ray meets it or leaves it.

I'll first locate the two special members by position in the list rather than hard-coding indices, because the order of members inside list_record depends on how build_search_index arranges them. I walk list.length members from list.first_member. The PARALLELOGRAM is the floor, and a SPHERE whose vect1.x exceeds 1.0 is the huge one, since vect1.x probably holds the radius and the small spheres are well under that. NO_LIST serves as the "not found" sentinel, and I assert both are found before going on. I need std::find, so the file needs the algorithm header.

Next comes a small table of rays, each with an expected floor verdict. The original level ray should not include the floor. A ray heading down onto it should. The two cases starting from (2, -1, 3) are the tricky edge. Going downward from there must keep the floor. Going steeply up and away must drop it, but only because the ray clears the floor's padding, a little under 0.1 for a floor this size, within the nearest counted distance. That is why the upward direction is so steep, and I'll say so in a comment so nobody flattens it later. For every ray the huge sphere must be present, since no box can speak for it, and the candidate count must stay at most four, so the forty small spheres stay mostly excluded. The floor assertion prints the direction so a failure is readable.

For agreement I loop shadow over 0 and 1 and require search with the index to equal search with nullptr. I keep the intersect_tests check of 42 only for shadow 0, because the plain walk's test count for shadow searches may differ from that figure and I don't want to pin it.

In the other test file I'll also tidy some wrapped string building and stream messages, a formatting-only change. Beyond that nothing else needs to change. The test pins down which members are kept, not just how many, across down, up and level rays and both search kinds.